Tests and helpers that wait for a top-level window to appear on screen cannot tell when the window manager has actually taken the window up and shown it. GTK reports a window as mapped as soon as the program asks for it, before the window manager has placed it. Code that acts on the window then races the window manager and fails at random. We need a reliable way to wait until the desktop really shows the window.

Right now the helpers answer "is it visible" with `mapped`, which looks up GTK's `gtk_widget_get_mapped` at runtime and calls it on the window's widget. That flag flips the moment the program requests the map, so it says nothing about whether the window manager has adopted, placed and shown the window. The signal that does mean this is the ICCCM `WM_STATE` property: the window manager sets it on the client window with state 1 ("normal") once it manages it, and removes or changes it when the window is hidden. So I plan a `managed` check that reads `WM_STATE` through `gdk_property_get` on the widget's GdkWindow.

I resolve `gtk_widget_get_window`, `gdk_atom_intern`, `gdk_property_get` and `g_free` through the same `function` lookup the neighbouring helpers use. If any of them is missing, or the widget has no GdkWindow yet, the check returns false. I read one 32-bit item. With format 32, Xlib hands items back as C longs, so I compare against `sizeof(long)` rather than 4. A failed read, a null buffer or a short buffer also counts as not managed, and the buffer is always freed. A test should show that the check becomes true only after the window is shown and managed, and false again after hiding.